Storing many blocks together in one transaction, as a large CSV import does, keeps the key of every reading it has written in memory until the very end. With a million readings that is far too much. What is wanted is for memory to stay bounded by one piece's worth of readings. Correctness must not change. A later block that repeats a reading from an earlier piece must still not store it twice. A reading for an already-stored day but with a different text must still be stored beside it.

Today storeTogether already reckons in pieces: reckonWritten refreshes displays, reports the piece through pieceAdded and clears the Written buffer. Its comment says this keeps the reckonings of a million readings from being in memory at once. The StoredRows cache in m_rows is never cleared, though, so the keys of all written readings pile up for the whole transaction. addReadings also builds each reading's key and then calls findReading, which probably builds the same key again. I mean to have reckonWritten call a new forgetReadings on m_rows once a piece is done. addReadings will make the key once, pass it to findReading together with the display id and day, and carry it alongside the reading in the fresh list.

The risk is that forgetting loses the deduplication. Once the cache is cleared, a block after the piece boundary that repeats a reading must still see it as stored. That works only if findReading, on a cache miss, looks the reading up in the database inside the same transaction. I still need to check that it does, and that its lookup honours the trimming of text. The second concern is the opposite case: a different text on the same day must not be treated as a duplicate. The key includes the text, so it should not be.

The test should pin this down across a real piece boundary. I will store one block with 10,000 history days starting at 2000-01-01, with readings 1000 plus the day number. As the comment on the constant says, that is a whole piece, reckoned before the next block. Then comes a block repeating 05.01.2000 as " 1004 " with blanks around it, and another bringing 1006 for 06.01.2000. The result must report kDays + 1 added readings. The rows for those two days must be exactly 1004, 1005 and 1006.